A login to the web console derives the password on the user-interface thread, which holds that thread up for the whole derivation. The check should happen on the server's own thread instead. The user-interface thread should trust that result only while the password it was checked against is still the one in force.

Today `passwordMatches` derives with the stored salt and iteration count and compares in constant time. `WebSettingsStore::passwordMatches` calls it from the router, which runs on the user-interface thread when a request is handed over. The listener can run the derivation ahead of time against a copy of the stored hash. It then needs a way to carry the result across, and the store needs a way to tell whether that copy still matches its own record.

I mean to pair the result with the whole hash record it was made against, rather than with a counter. Comparing algorithm, iterations, salt and key catches any password change made in the meantime, since a new password also gets a new salt. When the record is stale or there is no result, the store derives again itself. The header gets the result type and a field-by-field comparison. The store, router, host and the ahead-check helper all have to change to match. The test should pin down three things. A fresh verdict gives 200 or 401 with no derivation. A changed password forces a new derivation. A locked address is still answered 429.